Checking a large theory gets slow when its equations use variable names of their own. The work of assembling the theory's list of names grows roughly with the square of the theory's size, so theories with tens of thousands of equations take far longer than they should. Building that list should cost about in proportion to the theory's size. The resulting `names` must stay exactly as it is today: the same names, in the same order, with the same duplicates, because later steps depend on it. A benchmark should cover this kind of theory so that a regression shows up.

`checkTheory` walks the items from last to first. For an equation it sets `tc.names = unionNames(o->freeVars, tc.names)`, and for a DEFINITION it calls `tc.names.insert(tc.names.begin(), ...)`. Each union produces a whole new list: the equation's names, then the earlier names that are not among them, each once. Inserting at the front shifts every existing entry. When every equation brings fresh variables, the list grows with the theory and each step costs its full length, which makes the walk quadratic. The existing BM_CheckTheory probably does not show this, so I am adding BM_CheckTheoryOwnNames. It generates equations like `map fK (map gK xsK) = map (fK . gK) xsK` with distinct K, at 10000, 20000 and 40000 items.

The obvious fixes are to make `unionNames` faster or to collect the names and sort them out at the end. Neither keeps the exact semantics cheaply. The union removes duplicates only at the moment an equation is united, while a DEFINITION name goes in front unconditionally and can appear twice. So I will keep a small builder, NamesFromBack, that mirrors each step. It stores the list in reverse so that "front" becomes an append. It marks dropped entries dead with a flag instead of erasing them, and keeps a map from each name to the indices of its live entries. Reversing into `take()` at the end restores the order.

A union, given names with no internal duplicates, appends them in reverse so that the first name ends up frontmost. It then keeps only the newest entry of each of those names. The other half of the union's work is deduplicating the rest of the list. The only way the rest can hold a name twice is through DEFINITION prepends since the last union, because a union leaves the list duplicate-free. So `prepend` records a name in `repeated_` when its second live entry appears, and the next union runs `keepNewest` over those names first. Every entry is killed at most once, so the total cost is proportional to what gets added.

There are edge cases. A name prepended three times is recorded only once, and that is enough because `keepNewest` clears all but the newest. A DEFINITION name that matches an existing live equation variable also reaches two entries and is caught. When the equation has no names, or the list so far is empty, the union only appends and leaves `repeated_` as it is. That must match what `unionNames` does when one side is empty, and I still need to confirm that against its definition. After the loop I assign `tc.names = names.take()`. `headed` and the messages are untouched.

A test should compare the new `tc.names` with the old fold on mixed theories. These should include the same DEFINITION twice in a row, two DEFINITIONs followed by an equation, a DEFINITION whose name is also an equation variable, equations that share variables, and equations with no variables. The test should pin down both the order and which duplicates survive.